Touch handlers today have to fetch a touch's location and convert it into a node's local coordinates by hand every time, with the anchor offset handled separately. Nodes should be able to turn a touch directly into their own space, both relative to the node origin and relative to its anchor point. Finger events should also land at the right place on the surface.

CCNode already offers convertToNodeSpace and convertToNodeSpaceAR for world points, and the AR variants simply account for m_obAnchorPointInPoints. Touch handling code probably repeats the same pair of steps everywhere: read the touch location, then convert it. I'll add two thin helpers on CCNode that take a CCTouch* and delegate to the existing converters using touch->getLocation(). That keeps the transform logic in one place rather than duplicating matrix math. A null touch returns CCPointZero instead of crashing. The header only needs a forward declaration of CCTouch, while the source includes CCTouch.h.

getLocation is in GL orientation, so it only means something if the run loop knows the surface size when it turns raw finger positions into points. That is why EAGLView::viewWithSurface also passes the layer's width and height to the main RunLoop. A test should check that a touch at a node's world origin maps to zero, that the AR form subtracts the anchor, and that a null touch returns zero.